When the simulator cannot be started, or never names its device, the dialog tests that drive it stop with a bare assertion that the device is empty. Nothing says why. The failure should explain what went wrong, so that a broken or hung simulator can be diagnosed from the test output alone.

In the two RwDialogTest cases that drive a real device, WriteThenReadBackThroughTheDialog and FailedTransferShowsTheFailureAfterTheEnd, the test starts a test::SimProcess and then asserts that sim.device() is not empty. The assertion attaches no message, so an empty device reads the same whatever the cause. The cause could be a program that failed to start, one that exited early, one that printed an empty line, or one that hung. That last case is worse, because SimProcess reads the device line with a blocking read and so can stall the test without limit. I am giving SimProcess a failure() string, a poll-bounded wait for the device line, and a kill when no device is named.

In this file the change is small. Each ASSERT_FALSE on sim.device().empty() streams sim.failure() into its message, so the reason shows up in the test report. I am changing no other check.

To confirm the wiring, a test can point SimProcess at a program that exits at once. It should then see an empty device() and a non-empty failure().